In a right-to-left paragraph, a footnote or endnote mark is a bare run of digits or roman letters. The bidi algorithm reorders it against the neighbouring text, so it can land on the wrong side of the word it belongs to or get mixed into adjacent numbers. It should always show as one left-to-right unit placed where the writer put it. Also, when a user deletes only part of a mark, the note's number should not be left half there. The whole mark should go, just as deleting a bare mark's digit does today.

Right now numberFootnotes walks every fragment that carries FootnoteProperty and computes the expected text with noteMark: decimal for footnotes, lower roman for endnotes. If the fragment's text differs, it rewrites the fragment with insertText in the same format. The expected text never depends on the block's direction. So in a right-to-left block the mark is plain digits, and those are weak or European-number characters that bidi resolves against their surroundings. I want the mark isolated only when the paragraph is right-to-left. So the expected text becomes the noteMark result wrapped in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE, chosen from b.blockFormat().layoutDirection(). Left-to-right paragraphs keep the bare number, so their marks and existing documents do not change.

I considered setting a direction property on the mark's char format instead. But the isolate characters live in the text, and Qt's layout honours them directly. Because numberFootnotes already reconciles marks with what it expects, a paragraph that changes direction gets its marks wrapped or unwrapped on the next pass without extra code. Anything that reads a mark's number from the text needs the isolates stripped, so I add markNumber for that. Callers that parse the mark elsewhere still need a look.

The new edge case is a partial delete. If the user removes one isolate, or the digits plus one isolate, the fragment opens without closing or closes without opening. Renumbering that would rebuild a mark the user meant to delete. So when the starts-with and ends-with checks disagree, I queue the fragment with an empty text and remove it instead of inserting. A bare mark loses its digits and disappears the same way. The reverse walk over `wrong` keeps the positions valid as text is removed.

Tests should check that a right-to-left paragraph's marks come out isolated and stay beside their word. They should check that left-to-right marks are unchanged, and that deleting half a wrapped mark removes all of it.